The orvanta-cli stability tests carry their own copy of the logic for launching the CLI. That copy creates a temporary directory per test, quotes the arguments, captures stdout, the exit code and stderr, and resolves fixture paths. Other CLI test files probably need the same machinery, so each keeps its own copy that can drift apart. I want this test file to use one shared harness, so that fixes and behaviour stay consistent across all CLI tests.

Right now CliStabilityTest is a full gtest fixture of its own. SetUp makes a directory with mkdtemp from an "orvanta-stability-XXXXXX" template under the system temp path, and TearDown removes it. Tmp joins names onto that directory. Run builds a popen command from ORV_CLI with each argument wrapped in single quotes, sends stderr to a file in the temp directory, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 if the process did not exit normally), and reads stderr back from the file. The file also defines a free Fixture helper over ORV_FIXTURES. None of this is specific to stability testing, which is why it belongs in a shared header.

I plan to include "cli_runner.h", pull Fixture and Slurp from the clitest namespace, and reduce CliStabilityTest to an empty subclass of clitest::CliRunner. Deriving from the shared fixture, rather than copying a helper function in, keeps every existing test body working unchanged. That holds only if CliRunner offers the same protected members with the same meaning: Run returning a Result with code, out and err, and Tmp. I still need to check this against the header. Slurp probably replaces the inline ifstream reading elsewhere in the file, so I should check for leftover uses.

The header must exist and carry the same semantics, above all the quoting, the stderr redirect and the -1 code for a process that does not exit normally. Other CLI test files should move to it as well. The existing stability tests are the check: they should pass unchanged once they run through the shared runner.